Uploading a large file stalls the app's event loop, because file reads happen on it one chunk at a time as the request body is sent. The upload body should be able to read ahead off the event loop, so the interface stays responsive during big or slow-disk uploads.

Today the request's pump loop calls `streamed_->nextChunk()` and keeps asking while it gets an empty chunk, treating empties as noise. That only works because the producer reads synchronously from disk. Once the upload producer reads ahead on a worker, an empty chunk means "nothing ready yet". Spinning on it would busy-loop the event loop, and the worker's result could never be delivered. `StreamedBody` now carries an optional `whenReady`, so I stop the skip loop at the first empty chunk when `whenReady` is set. In that case I register a callback that calls `pump()` again. Producers without it keep the old skipping behaviour.

The callback captures a `weak_ptr` from `weak_from_this()`, so a request that is torn down meanwhile is not revived. The empty check has to come before the end-of-stream and length checks, since empty is neither end nor data. Tests should cover three things: a producer that returns empty and later signals resumes and delivers exactly `length` bytes; no busy spinning happens while it waits; and a dropped request ignores a late ready signal.